In full screen ("Plein écran"), every simulation tick repaints far more of the view than changes. The rope's few moving stretches and the graph's newest strokes get merged into one rectangle, so the buttons and everything between the two pictures are repainted too. The rope itself is also recomputed and refilled column by column on each repaint, even where it has not moved. Each tick should repaint only the parts of each picture that change, and the rope picture should draw exactly as before, including when a displacement is NaN or absurdly large.

Today deppoint does everything in one pass. It draws the background, then works out each device column's band inline: the rows the rope crosses from 1.5 units left of the column's centre to 0.5 right of it, widened by one unit above and below. It merges runs of equal columns into boxes and fills them, then draws the marker dots and the ruler. There is no way to get the band of one column, or of a range, without painting. So the rope picture cannot keep the previous frame's band and refill only the columns whose rows changed. I want the rope picture to draw through a canvas object that caches the band and the painted image, and that needs the band logic exposed on its own.

I am splitting deppoint into pieces whose results match exactly what it fills. ropeDeviceColumns gives the device column span [first, end) at a scale. ropeBandAt gives one column's [top, bottom) and returns an empty pair where lo exceeds hi. ropeBand fills a RopeBand over a range and reuses its vectors so a per-tick caller does not reallocate. ropeBandColumns names the 1 cm columns, clamped to 0 through kFarEndColumn, that feed a device column's band, so a caller can map changed simulation columns to dirty device columns. paintRopeMarks holds the dots and ruler. deppoint stays as the reference: it computes the band through ropeBand, keeps its exposed-rect culling and box merging, and then draws the marks. Keeping deppoint on the same helpers means the cached path and the full path cannot drift apart. I would rather do that than copy the loop into the canvas.

One edge case comes from exposing the band. The rows are rounded with lround into ints, and a NaN or enormous displacement makes that conversion meaningless. I clamp each row to ±kRowLimit (1e6) and treat NaN as the rest row. A row that far away shows nothing anyway, and whole numbers then stay representable after scaling. The dots in paintRopeMarks still read the raw row, which is the same as before.

The other half is the full-screen repaint. When the window sits in a QGraphicsProxyWidget, PictureBox::updatePicture calls update on itself, and that goes up through the window, where the view merges the parts into one bounding rectangle. Instead I map each joined part, clipped to the box and offset into window coordinates, through the proxy's scene transform and each view's viewport transform. I pad it by a pixel for rounding and update the viewport with that region directly. If there is no proxy, no scene, or the box is hidden, plain update is still right.

Elsewhere, RopePicture gains a RopeCanvas member and paints through it, and the header declares RopeBand and the new functions. The canvas itself still needs writing. It has to honour the exposed rectangle the same way deppoint does, so a partial repaint gives the same pixels as the whole frame.

For tests, the window test should record the union of paint regions over several ticks in full screen. It should check that the region is not empty and that it does not touch the strip between the rope picture and the graph. Beside that, a test should check that the canvas output equals deppoint's pixel for pixel across ticks and at a fractional scale. Another should check that NaN and huge displacements paint without trouble.